The thermal test configuration does not give each test a data folder of its own: its folder is empty, so tests that write journals or dumps may share or collide. It also reports no id through the host double's get_IdDobUF, so id-keyed behaviour goes untested. Each configuration should get a private, self-cleaning folder and a default id, and a test should still be able to override either.

Today ThermalTestConfig leaves `folder` as an empty string, and the host double has no default for get_IdDobUF, so a NiceMock returns a default value without filling the out parameter. New tests, such as two driver objects on one printer or a host that fails to store the answer "registered", probably need each configuration's data (for example the document journal) kept apart per test and keyed on a real printer id. An empty folder likely falls back to some shared place, and leftovers from one test could then reach the next.

I will add a TestFolder member, the mkdtemp-backed temporary folder that removes itself, and give `folder` its path as the default. Because members are initialised in declaration order, `ownFolder` has to be declared before `folder`. A test can still assign `folder` to share a location on purpose. I will also add an `id` member, defaulting to 1, and an ON_CALL for get_IdDobUF that writes it and returns S_OK, so tests can change it. The class comment should mention the own folder. Tests should check that two configurations get different folders, that the folder is gone after the configuration is destroyed, and that the id the host reports follows `id`.